The climate file tests don't build on Windows. The test file includes sys/resource.h without any guard. Several tests depend on POSIX-only things: forking an unprivileged child, setrlimit, and file permission bits. One test renames "data" to "Data" and expects that lookup by letter case matters. We now want the project to build and run its tests on Windows too. These tests should compile there, the POSIX-specific ones should be reported as skipped with a reason, and the Linux behaviour should stay exactly as it is now.

Today the test file pulls in sys/resource.h unconditionally. It calls runInChild, becomeUnprivileged and setrlimit, and it checks QFile::permissions bits. The shared test helper header is also being changed so that its fork and uid helpers, and the grp.h, sys/wait.h and unistd.h includes, exist only outside Q_OS_WIN. After that change, any unguarded use of runInChild or becomeUnprivileged in this file stops compiling on Windows. So the guards here are needed, not just tidy.

I'll handle it per test. Four tests have no meaning on Windows. findsTheFileWhateverItsLetterCase exists because POSIX filesystems are case-sensitive; Windows resolves any case itself, so the rename dance tests nothing. unreadableFileIsAccessDenied relies on clearing permissions and then dropping to an unprivileged user. tooManyOpenFiles uses RLIMIT_NOFILE. savingKeepsTheFilesPermissions compares mode bits. For these four I put QSKIP under Q_OS_WIN, each with a short reason, and keep the whole original body in the #else branch. A QSKIP with a reason is better than excluding the slot entirely: the test runner still lists the test, and it says why it didn't run. Wrapping the whole body also keeps the POSIX-only calls out of the Windows compile.

The read-only save test is mixed. Its first part, a read-only file that must come back as SaveOutcome::ReadOnly with its bytes unchanged, applies everywhere. Its last part, with no data folder and nothing created, applies everywhere too. Only the middle case needs owner-only permissions plus an unprivileged child. So I guard just that block with #ifndef Q_OS_WIN and leave the rest running on Windows. While I'm there, outcome becomes const, since it is assigned once.

The sys/resource.h include gets the same #ifndef guard. Windows-specific failure modes are a separate matter: hidden files, hard links, the read-only attribute, and files held open with or without sharing. They go in a separate Windows-only test file that exercises ReplaceFileContents directly, and the existing POSIX file-access test is renamed to match. This file should stay about climate-file semantics rather than grow Windows branches of its own. The command-line test also normalises CR LF, which I keep in mind but don't touch here.

What I need to confirm: on Linux every test still runs its full body and keeps the same expected codes, 5 for access denied and 4 for too many files. On Windows the file compiles, the four tests report skips, and the read-only save test still checks its portable cases. I also want to check that nothing left in this file still refers to the guarded helpers outside a guard.